The owner wants to see the transfers that are running now: downloads of files and folder archives, and uploads. Each should show who is transferring what and how far it has got. A folder archive's length is unknown when it starts, so the archive sender has to report the length once it is known, so the view can show real progress.

Today CFolderZipSender gets its slots, its CRC cache, a share boundary and a private flag. It has no link to anything outside the request that could show progress. A plain file download knows its length from the range before it starts. The folder handler only learns the archive's length once the walk has sized it, so the handler registers its transfer with -1 as the length. The sender is the only place that learns the real size, so the sender has to be the one to report it. I could return the length afterwards, but that comes too late, because the transfer is already mostly over by then.

I plan to give the sender a Track call that takes a raw CTransferRegistry::Transfer pointer, null by default. The handler keeps the Transfer on its stack, so it outlives the sender. Callers that do not track anything keep working. The .cpp still has to set the length after the walk and skip that step when m_transfer is null. CUploadReceiver needs the same hook for the upload's name and length. A test should check that a tracked zip reports its final length, and that an untracked zip still sends correctly.